The fault pages only show each fault's current status, a count and a date. Nothing records the sequence of raises and clears, so a short trip that has already recovered, such as an I2T fault on one channel, leaves no usable trace. Both the 16-pin and 18-pin pages need a fault history. It should list each raise and clear with its time, channel, record and how long the fault lasted, newest first. It should be filterable by channel and record, it should save to CSV, and "Clear All" should empty it.

Right now FaultView holds FaultRecords, and records takes the HSSFault::Clock by move. Each redraw on the window thread writes log lines, fires onFaultRaised for every raised fault, then updates summaries, LPM wake and the selected fault. The redraw already tells me which faults were raised and which were cleared, but that is thrown away once the labels are refreshed. I'll keep one hss::FaultHistory in the view, shared by both family pages, and add a const faultHistory() accessor next to faultRecords(). The constructor will copy the clock into records and move it into a new eventClock member, so tests that inject a clock also control the event times. If eventClock is empty I'll fall back to system_clock::now(). Each page will get its own panel in PageControls, so each keeps its own filter state while showing the same events.

In recordHistory I return early when nothing changed. Otherwise I stamp every event in that redraw with a single time, clears first and raises second, so a fault that clears and re-raises in the same read stays in order. After each event both panels' models get eventAdded(). clearAllStatsButton_Click also has to empty the history and tell the models, and its tooltip should say so. A test should trigger an I2T trip on channel 2 on the 18-pin page and check that it gives two newest-first rows. Both rows should carry the same duration, matching the gap between their timestamps. The test should also cover the filters, the CSV file and that Clear All leaves the table empty.